When several archives are written in the same second, each later one is named for the next free second after it. Enough of them push archive names well ahead of the real clock. A name should never be more than one second ahead of the time it is written. Once this second and the next are taken, it should fall back to the latest free second before.

Today freeArchivePath tries archiveName(t) and, while that name is taken, steps t forward with nextSecond. That helper only moves by +1, carrying seconds into minutes, hours and the next day through dateOf. A run of same-second archives therefore marches into the future without limit. To search backward I need arithmetic in both directions. Rather than writing a mirrored "previous second" with its own borrow chain, I'll replace nextSecond with a general secondsLater(t, seconds). It converts the time to a sys_days time_point plus hours, minutes and seconds, adds the offset, then splits the result back with floor<days>, year_month_day and hh_mm_ss. floor matters here so that negative results land on the previous day rather than truncating toward zero. nextSecond stays as an inline wrapper calling secondsLater(t, 1), so existing callers keep working.

freeArchivePath then tries offsets 0, 1, -1, -2, and so on, and takes t by const reference since it no longer mutates it. The header comment has to describe the new order. Tests should pin a backward step across a year boundary, from Jan 1 00:00:01 minus 2 to Dec 31 23:59:59. They should also check that four names taken in turn come out as this second, the next, then the two seconds before.